The result-record tests clear the process-wide record through a special test-only reset hook. That hook keeps a separate code path alive just for tests. The record should instead start fresh the way a real run does, so tests exercise the real start-of-run behavior and the hook can go.

The ResultWriter test that checks only the lock holder writes the package document calls rr::reset_for_tests() before and after its body. That call gives it a clean process record. The record-level tests follow the same pattern, and so does the validation test. I want a new run to be what starts the record fresh. With that in place, the test-only reset has no reason to exist, and the tests should reach a clean state through rr::begin_run with empty arguments, a default CommandLineOptions and an empty string. This is the same entry point production uses, so a test that passes here reflects real behavior rather than a shortcut.

Wrapping the call in a local helper would make sense if it were used often. In this file it appears only twice, so I call begin_run inline. I still need to look at whether begin_run with empty inputs leaves anything behind that reset_for_tests used to clear, such as lock or holder state. The test must keep pinning down two things: the history carries the same record as the document, and the second line's status is kAnotherInstance.